Tokenizing listing lines is slow. The splitter that pulls the next separator-delimited piece off the remaining text runs on every character of every line, so its per-character overhead is a real cost. It should get faster while returning exactly the same pieces and leaving the same remainder.

Right now `next_piece` calls `find_first_not_of` to skip leading separators and then `find_first_of` to find the end of the piece. Each call runs a general set-membership search against `separators`, and that cost lands on every character of every listing line. The separator sets are only a few characters long, so I'll scan by hand with a small lambda that compares each character against the set. The comparison against a handful of chars is cheap. I'm not building a lookup table, because setting one up on each call costs more than it saves on short inputs.

Behaviour has to stay identical. If the input is empty or all separators, `rest` becomes empty and the result is empty. A piece that runs to the end of the input empties `rest`. Otherwise `rest` resumes one past the single terminating separator. Tests should cover leading and repeated separators, a trailing separator, the no-separator case, and empty input.